The benchmark's shared input chunk is meant to be exactly CHUNK_BYTES long. Today it stops at the last whole message that still fits, so it usually comes out a little short. The chunk should be exactly the intended size, so that throughput numbers per byte are accurate and comparable between runs.

The chunk() lambda appends well-formed messages from the list and breaks before one would overflow. Whatever space is left at the end stays unused, so the final size depends on the message mix. I want to fill that gap with valid, small server messages rather than raw padding bytes, because padding would put malformed data into the parser benchmark. A pulse answer encodes to 4 bytes and an empty rack selection list to 6 bytes, both from servermessages.h. So I need that include. If the remaining space mod 4 is 2, one empty rack list leaves a multiple of 4. After that, pulse answers fill the rest exactly.

This assumes the remainder is always even. An odd gap, or a gap of exactly 2, cannot be filled this way. I should check that the message sizes and CHUNK_BYTES keep the gap even and, when it is 2 mod 4, at least 6. A test or assertion should check that the chunk size equals CHUNK_BYTES, and that every message in it still parses.